The result and status types that file readers and writers return expose their accessors as Ok(), Value() and Error(). The rest of the codebase, and the standard and common library types people compare them to (std::expected, absl::StatusOr), use lower-case ok(), value() and error(). Callers have to remember which spelling applies where, and generic code cannot treat the two alike. The accessors should use the lower-case spelling everywhere, callers included, with no change in behaviour. The BMP, WAV, text and atomic-write tests should go on reading exactly as before apart from the spelling.

Today every decoder and writer here returns a result-like object. DecodeBmp, ReadBmp, DecodeWav, ParseTextSamples and ReadText return one that carries either a value or a failure. WriteBmp24, WriteText and WriteFileAtomically return a Status. Callers read these through Ok(), Value() and Error(). The failure behind Error() has kind, message and path fields, and the tests check those fields closely. FailureKind::CannotOpen, CannotWrite and Malformed, BmpCannotOpenText, and substrings of messages all get checked.

The cause is a naming mismatch, not a bug. The accessors use a capitalised style that differs from std::expected and from the rest of the project, so they look out of place. Generic helpers also cannot accept both kinds of object. I want ok(), value() and error() with the same meaning. I am renaming outright rather than adding lower-case aliases next to the old names. Keeping both spellings would leave two ways to say the same thing and carry the inconsistency forward. A clean rename lets the compiler find every caller for me.

So the accessor declarations in the result and Status types change, and every call site across the project follows. In this BMP test file that means the round-trip tests (WindowSizedPictureRoundTrips and SaveThenLoadGivesThePictureBack), the row-order and palette decode tests, the refusal table loop, and the file-failure test. The same mechanical edit applies to the WAV, text-sample and atomic-write tests. Production code that calls these accessors, such as loaders and the UI code that reports failures, probably needs the same treatment. I still need to search for all of it. Any macro or helper that forwards to Ok() or Error() has to change too, or the build breaks.

There are a few edge cases to watch. Some call sites go through a temporary, for example DecodeBmp(MakeBmp(parts)).ok() and WriteBmp24(missing, huge).error().kind. Whatever ref-qualifiers or const overloads the old accessors had must carry over exactly, so that calling error() on an rvalue stays valid and does not dangle. The Parsed helper in the text tests copies result.value() out of a local, and that must still compile. Status has no value, so it only gets ok() and error(). I also have to check that no member or free function already called value or error would clash or shadow inside these classes.

I keep the existing assertions as they are, with the same comparisons, expected pixel vectors, sizes (54u + 2252u * 530u and 54u + 1716u * 300u), message texts and paths. If behaviour changed, these would catch it. Only the spelling of the accessor calls changes. That includes the streamed diagnostics, such as the message printed after a failed ASSERT_TRUE and the message printed with the case name in the refusal loop.

For the tests, I don't need a new case. The full existing suite passing under the new names is enough to show the rename kept meaning intact. The important part is that the old names are gone completely, so that no stray Ok() is left to compile against an alias that gets removed later.